The simulated DVB frontend reports no status at all when a tune lands on a transponder it cannot lock. Examples are a DVB-T tune on a DVB-T2 multiplex, or a cable tune at the wrong symbol rate. Real hardware shows FE_HAS_SIGNAL in that case, and scanners rely on that to try the other system or rate. Because of this, the end-to-end test that finds both DVB-T and DVB-T2 is currently skipped instead of passing.

Today a tune only does anything when FindTunedTransponder matches: the system, the frequency within CaptureKHz, the cable symbol rate, and every non-AUTO parameter must all agree. Any mismatch leaves Transponder at -1, and FrontendStatus then stays 0 forever. The demodulator never admits there is energy on the channel, so a scanner never retries 482000 as DVB-T2. I'll record a second index on the frontend state, Foreign. It is set only when Transponder is -1, and it comes from a looser search for the nearest transponder of any system whose frequency lies within its CaptureKHz. FrontendInit must set it to -1. I'm keeping it separate from Transponder, not relaxing the matcher, so that nothing else treats that transponder as locked.

Status then adds FE_HAS_SIGNAL at the tune time plus that transponder's CarrierMs, floored at kRetunePendingUs. Carrier and lock never follow. FrontendNextChange has to report that moment too. The test should pin down a DVB-T tune on the DVB-T2 frequency: status is 0 at 199 ms, just FE_HAS_SIGNAL from 200 ms and still an hour later, and the next change is at 200 ms. It should also cover a cable tune at the wrong rate showing signal, with signal strength staying not available. Then the GTEST_SKIP can come out of the end-to-end test.